The "time limit" case in the converter-failure test is flaky. It feeds a damaged legacy .xls with a one-second office timeout and expects the message "LibreOffice did not finish within 1 seconds". On a fast machine the real LibreOffice may reject the broken file within that second, so a different error appears and the test fails. The test should check the timeout message every time, whatever the machine speed or installed office.

Right now each case in TheConvertersFailureIsTheMessage carries an environment map, and the test passes it straight to run.Run. For "time limit" that map only sets QY_OFFICE_TIMEOUT to 1, so whatever soffice is on PATH actually runs on the 8-byte OLE header padded with zeros. Whether it hangs past one second or refuses the file quickly depends on the machine. The cause is that the test relies on LibreOffice being slow. Raising or lowering the timeout would only move the race, so I would rather make the office deterministic. I'll add a per-case flag. When it is set, the test writes a tiny soffice script into a folder under run.TempDir() that just execs sleep 60, makes it owner-executable, and sets PATH to that folder followed by /usr/bin and /bin so sh and sleep still resolve.

I'll build the PATH override in a copy of the case's env so the cases table stays const. The "no office" case keeps its /nonexistent PATH and the real-office behaviour. Other cases are unaffected because the flag defaults to false. The expected message and the prefix check on the legacy-workbook wording stay the same. The test should pin down that the timeout message comes out regardless of the real office. It probably also needs the program to kill the child on timeout, so the 60-second sleep doesn't hold the test. That is worth checking in the runner.